When the post office hands a message to our receiver, its call does not return until the receiver is done. A receiver that raises an event to a slow client therefore holds up the post office, and with it every other receiver waiting for a message. Each incoming message should instead be taken at once and handled shortly after on our own thread, still in the order it arrived. The one exception is "IF_RUNNING": the sender needs its answer within the same call, so it must still be answered right away.

Today the sink's Invoke reads the message with readPostArgs, calls the receiver on a copy of receiver_ (because the receiver may end the post office), and writes m.answer back into the parameters. All of this happens inside the post office's call. If the receiver raises an event to a client whose handler is slow, for example one that reads back its object's state, the post office stays blocked for that whole time. Any other exception is swallowed and turned into S_OK.

The fix is to separate accepting a message from delivering it. In Invoke I keep a single special case. When m.keyword() is post::kIfRunning, I deliver it at once and write the answer back, because that answer has to travel in the call. Every other message goes into a per-sink deque. I can't hand it to a worker thread, because the receiver and the COM objects it touches belong to this thread. So I schedule delivery on the thread's own loop. A thread timer from SetTimer with a null window needs no window of its own, and a single shared timer is enough. The callback kills the timer, swaps out the list of waiting sinks and drains each one.

Lifetime and re-entrancy both need care. Each queued message AddRefs its sink, and the callback releases it after draining, so a sink that is unadvised in the meantime still lives until its messages are done. Because a sink is pushed once per message, it can appear several times in the list. Later drains then find an empty inbox, which is harmless. A receiver may pump messages while it handles one, and the timer can then fire again in the middle of that handling. A draining_ flag makes the nested drain return at once, and the outer loop then picks up the newer messages in order. That keeps each sink's messages strictly one after another.

Receiver exceptions now have to be caught in a shared deliver() helper, since a queued message has no call left to fail. The post office still takes no result from receivers. With that, the catch-all in Invoke mostly covers failures while queuing, such as allocation, so I return E_OUTOFMEMORY there instead of pretending success. The answer of a queued message is never written back. That is acceptable only for keywords whose answer the sender ignores, and I should check that assumption against the keywords we actually receive.

Tests should use several real clients of the bridge, with one sink's handler made slow through a callback run inside it. They should check that a second client still gets its TakeData while the first is busy, that messages to one sink arrive in the order they were sent, and that IF_RUNNING still returns true synchronously. The tests need a message loop running on the receiving thread, or the timer never fires.